The service tests and the service-account tests each define their own identical helper for signalling a test copy of the launcher through a named event. Lines-by-prefix filtering is also duplicated. Keep one shared copy of each so the test files cannot drift apart.

This test file defines signalService locally. It opens an event named by the given prefix plus the process id, asserts that the handle is non-null, sets it and closes it. The service-account test file has a word-for-word copy. Both carry a comment explaining why the helper exists: Wine never delivers the shutdown or pre-shutdown control, so a launcher copy whose control handler is driven by a test thread takes the SCM's place. That file also has its own linesStarting, which duplicates the shared linesStartingWith.

I'm moving signalService into the shared helper file next to linesStartingWith and deleting both local copies. In the account tests, linesStarting calls become linesStartingWith. The helper uses ASSERT_NE, so it has to keep returning void, and callers still need to check for a fatal failure afterwards. I should confirm the shared header declares signalService, and check that linesStartingWith matches by prefix the same way linesStarting did. After that, the existing shutdown and pre-shutdown tests should pass without any other changes.